The stack's job queue is not dependable around shutdown. A thread that queues work while the stack stops can write its wake-up to a descriptor that is already closed, or whose number now belongs to another file. A job queued after the stack thread's final drain is silently lost, so a synchronous caller sits out the whole call timeout. The account and call wrappers are moving to hand their work to the stack thread, so they need three things:

- a way to run or queue work there that reports whether it was taken;
- a guarantee that once work is refused, nothing more runs on that thread;
- an account number, visible in the account info, that is unique across the process.

Today `post` pushes the job under `queueMutex`, drops the lock, and writes to `wakeFd` if it is not negative. `stop` posts a break job, joins the thread, clears the queue and closes `wakeFd`, setting it to -1. That check happens outside the lock, so another thread can read a valid number, lose the CPU, and write after `stop` has closed it. By then the number may belong to an unrelated file. Nothing tells a poster that the stack is gone, either. `shutdownStack` drains the queue once, but a job arriving after that drain just sits there until `stop` clears it. `runSync` on such a job waits out the full `callTimeoutMs`.

I want the queue to have an explicit accepting state under `queueMutex`. The thread's final drain becomes `drainQueue(true)`: it flips `accepting` off in the same critical section in which it swaps the queue out. It then runs those last jobs and only afterwards marks `drained`. `post` checks `accepting` before touching the descriptor. On refusal it returns false, and a caller off the stack thread waits until `drained` is set. That gives callers a strong promise: a refusal means nothing of the stack will run on that thread again. Destroying wrapper objects after a refused post can rely on this. `runSync` turns a refusal into `SS_EINVALIDOP` at once instead of timing out.

For the descriptor I could hold the mutex across the `write`. I would rather not keep the lock the stack thread's drain needs across a system call. Instead each accepted post counts itself in `waking` and decrements it after the write. A new `closeQueue`, used by `stop` and by both failed-start paths, refuses jobs, sets `drained`, clears the queue, and waits on `wakingDone` until no write is in flight before it closes. With that the `wakeFd >= 0` test in `post` is no longer needed. The descriptor is guaranteed open for any accepted post. The thread also keeps it open while it reads in `drainQueue`.

Several edge cases need care:
- A job running during the final drain may itself post. On the stack thread the refusal must return false at once, or it would wait for `drained`, which it is itself holding back.
- `stop` after a start whose thread already ended finds `accepting` off and `drained` set, so its post simply returns false. The comment should say so.
- `start` must reset the state under the lock: clear any leftover queue, create the eventfd, and set `accepting` true and `drained` false. A restarted stack must not inherit refusal.
- The header's note on which members are shared should mention the new flag.

Alongside this, the public `SipStack` needs `run`, `post` and `onStackThread` forwarding to `Impl`, since the account and call wrappers now queue their work. For serials, I replace the per-stack `callSerial` with a process-wide atomic `nextSerial` that starts at 1. Accounts get one on `addAccount`, and `getAccountInfo` reports it. A reused account id can then be told apart from its predecessor, even across a stack restart. Call code that used `callSerial` probably needs switching to `nextSerial` as well.

A test should pin down the following:
- `post` after `stop` returns false, and `runSync` returns `SS_EINVALIDOP` promptly.
- Many threads posting while another stops never fails a write, and every accepted job either ran or was dropped by `closeQueue`.
- A job posting from within the final drain does not deadlock.
- Stop followed by start accepts jobs again.
- Account serials are nonzero and differ after removing and re-adding the same id.